Exporting a document with pictures to PDF is slower than it should be. Each picture is turned into a screen pixmap whenever the document is laid out or drawn, and the PDF writer then turns it back into an image. On top of that, the export scans every opaque picture pixel by pixel just to drop its alpha channel. Pictures should be drawn straight from the stored image. They should stay lossless, and opaque ones should carry no mask. Each should get exactly the size the document gives it at 96 units to the inch, keeping its proportions when only one side is set.

Today UseLayoutDevice points a document at a 96-dpi image as its paint device, but pictures still go through Qt's built-in image handler. As I understand that handler, it fetches the resource and converts it to a QPixmap both to measure it during layout and to paint it. For PDF output the writer then converts that pixmap back into an image. The export code works around part of the cost: after copying the body in layoutCopy, flattenOpaquePictures walks every fragment and, for each QImage resource with an alpha channel, scans its pixels until it finds one that is not opaque. If all are opaque, it re-adds the picture as RGB888 so the writer embeds it without a soft mask.

The real cause is the round trip through QPixmap, so I want to replace the handler rather than tune the pre-pass. I will register my own QTextObjectInterface for QTextFormat::ImageObject on the document layout inside UseLayoutDevice. Every layout copy then picks it up without the export doing anything extra. drawObject reads the resource and calls drawImage for a QImage or drawPixmap for a QPixmap, never converting between them. The handler holds no state, so one static instance can serve every document. Because it is a QObject with Q_INTERFACES in a .cpp file, the file has to include its own .moc at the end.

intrinsicSize has to reproduce the sizing rules. If both width and height are set, I use them, rounded. Otherwise I take the natural size from the image or pixmap, divided by its devicePixelRatio. A single given side scales the other to keep the picture's proportions, and with neither side set the picture keeps its own size. If the resource is missing or empty, I fall back to whatever sides were given and 0 for the rest, so nothing divides by zero. Resources of any other type draw nothing.

With the handler in place, flattenOpaquePictures, its QSet, QUrl and QImage includes, and its call in the TPdfPagination constructor can go. I still need to confirm that the PDF writer, given a QImage directly, leaves out the mask for a fully opaque ARGB picture, since the flattening no longer does that. The existing picturesAreLossless test covers this, and I will reword its comment to describe the outcome rather than the dropped step.

A new data-driven test should export a 320 x 200 picture and read its resolution with pdfimages. With both sides at 320 x 200 it should come out at 96 ppi. A width of 160 alone should give 192 ppi. A height of 400 alone should give 48 ppi. With neither side given it should come out at 96 ppi. That pins down both the 96-units-per-inch scale and the proportional fill-in of a missing side.